When the writability check is given a folder, the reason it reports depends on the platform. On Windows it says permission was denied, while Linux says the path is a directory. The folder case should give the same "is a directory" reason everywhere, so users see a consistent and accurate message.

Today `writable` checks whether the path exists, then tries `std::fopen(path, "ab")` and builds the reason from errno when that fails. For a folder, Linux's C library sets EISDIR, but Windows' C library reports a denied permission, so the message differs by platform and is misleading on Windows. I'll have `writable` ask `fileKind(path)` first. If it is `FileKind::Directory`, it sets `why` to `reason(EISDIR)` and returns false before any open is attempted. That is simpler than remapping errno after a failed `fopen`, because on Windows a denied permission can also mean a real permission problem, and I can't tell the two apart after the fact.

A missing parent folder should still fail naturally with ENOENT. In the SafeFile test I'll assert that the folder case returns false with `std::strerror(EISDIR)` and the missing-parent case with `std::strerror(ENOENT)`. That means the test needs `<cerrno>` and `<cstring>`. I'll also keep the check that the probe leaves no new file behind. This assumes `reason` produces the same text as `strerror`, which I should confirm.